Today, the progress entries that scanning a page yields cost two separate text allocations each, plus overhead per entry. On big pages they take more than twice the memory of the texts themselves. Building them also means a second pass over the scanned texts. The entries should be kept compactly, with their dates and progress texts packed together. Everything that reads them should keep working without a copy being made per cell. That covers printing rows, filling GUI cells, converting to QString and the conversion benchmarks. Memory use and speed on large pages matter here.

The benchmark in this file walks Content().entries and takes each element as a const ProgressEntry reference. It hands entry.date and entry.progress, each a Text, to lambdas whose parameter is const Text&. Those lambdas then call GbkToUtf8, WriteGbkAsUtf8 and the GbkToUtf16/Utf16ToUtf8 pair. Once entries become a packed ProgressEntries container, iterating it yields a small ProgressEntryView by value rather than a reference to a stored struct. Its date and progress fields are probably string_views into a shared buffer. A const reference to Text would no longer bind to them without a copy.

So I take the view by value in the range-for and switch the three lambdas to accept std::string_view. Keeping Text parameters would force an allocation per cell inside the timed loop, and that would distort exactly what the benchmark measures. The conversion functions probably already accept string_view. The printing code passes row.date straight to WriteGbkAsUtf8, and the GUI's ToQString is moving to string_view as well. The byte count stays date.size() plus progress.size(), which works unchanged on views.

Elsewhere, WriteRows, RowPrinting and PrintRows take const ProgressEntries& in place of a span. MaxRowBytes and LeastRowBytes take the view. SetCellText on window implementations takes string_view. Any remaining callers that index entries or expect a vector of ProgressEntry still need a look. A test should pin down that each view's date and progress match what was appended, including empty texts and adjacent entries, so that no boundary is off by one. The benchmark's byte total should equal the summed text sizes.